When the map's view is opened from the purchase screen, it does not behave as the map's own screen. Hovering one of the view's buttons, such as zoom in, can bring up the purchase list's formation picture over the map, because the purchase screen's hover handling still seems to be active. On the larger screen, leaving the view can also leave map pixels in the border around the centred purchase panel. The view should show no formation pictures, and once it is left the purchase screen should look exactly as it did before, at 640 and 1024 wide.

The purchase screen draws a centred 640 by 480 panel. On a wider screen the area around it is filled with the screen's background. When a formation button is hovered, a picture is drawn into a 160 by 80 box at 240, 40 within the panel, and an existing test already checks that this box stays inside the panel at both sizes. Button 104 opens a view of the map, and the view has its own buttons, zoom in among them at id 9. Two things probably go wrong. The purchase screen's hover check keeps running, or its hovered state carries over, while the view is up, so a view button id can be read as a purchase list entry and a picture is drawn over the map. And when the view closes, the map is probably drawn full width and never cleared, so on a 1024 wide screen it stays in the border until something redraws it.

Before I change the screen code I want a test that fails for both faults at both sizes, so that the fixes in the screen code, which still need a look, have something fixed to aim at. The test follows the pattern of its neighbours. It writes a home OOB in which the rifles, two tank and guards formations have unit picture 1. It links the sample pictures folder so that a real picture would actually show, and it loops over widths 640 and 1024 with CentringOffsets giving dx and dy.

One complication is the palette. The screens put back the game's palette as they leave the map, so if gPalette holds the game's colours the saved frames and pixel reads would not reflect what was drawn. I copy VfxPalette() into gPalette for the test's duration and restore the kept copy at the end. Comparing pixels is still meaningful, because both samples are read under the same palette.

The script clicks infantry and moves the pointer into the panel, then lets a few frames settle and records every pixel outside the panel. It then clicks the view button, rests the pointer at dx+150, dy+200, settles, and samples the picture box. It hovers zoom in, settles, samples the box again and saves a frame. It presses 'q', moves back into the panel, settles, samples outside again and saves a frame, and finally clicks Done. I compare whole pixel vectors rather than counting ink, because any change counts as a leak. The resting sample is the baseline, which means the comparison does not depend on what the map looks like under the box.

There are a few edge cases. At 640 there is no outside region, so I assert that the outside sample is empty exactly when the width is 640. That also guards against the sampler silently collecting nothing at 1024. I assert that the box sample is not empty so the hover comparison cannot pass vacuously. The three empty ThenCall steps used for settling give the screen time to redraw after each move before anything is sampled. I also put the screen size back to 640 after the loop, as the neighbouring test does.

The test should pin down that PurchaseScreen(0) returns true, that the script ran to its end, that the picture box is unchanged while the view's button is hovered, and that the border is identical before and after the view. The saved frames are only there for a human to look at when something fails.